Delivering several waiting records under one hold still costs the file server one write, flush and read-back for every share of every record. A batch of three records going to three files therefore makes many round trips where a few would do. I want each file's shares for the whole batch sent together in one write. When a write or the close fails partway, each record must be told exactly which of its files hold it, and the journal must keep only what is really missing. The session index must not list a session's end ahead of records that did not make it.

Today `UnderLocks::write` walks the jobs in order and calls `writeWhole` once per job, each flushed and read back. On the first error it writes the index up to that job, cuts back a local file, and calls `stop`, which truncates `steps_.done` to that index and appends `Failed`. `close` does the same per job, but without cutting back a local file. So `Steps::done` is always a prefix ending at the failure, and callers rely on that: `Append::round` looks at `done.last()`, and the batch code counts anything past the end as not reached.

I want to write per file instead of per job. I will collect the files in the order the records name them. For each file I take the not-yet-written shares that can go now and concatenate them into one `writeWhole` at the first share's offset. A share can go once every earlier file of its own record holds it. This needs a record number on `Job`, which the batch builder fills with the record's position and single appends set to 0. Because records agree on file order, repeated passes over the files reach every share. I keep looping while any run was written, so a record whose first file is a later one is still covered. Writing one job at a time and merely batching the flushes would keep the per-share cost the server charges, so that is not enough.

The hard part is the outcome once a write fails. The result is no longer a prefix. For example, if the middle record's notes file fails, all three records already hold master and send. I will make `done` one entry per job and add `Step::NotReached`. A settling pass sets each writable job to `Written`, `Failed` (if it was in the failing run) or `NotReached`. It then enforces that a record's files that took it are its first ones: a job whose predecessor in the same record did not take becomes `NotReached`. An index-only record, a session's end, counts only when every job before it took, because the index keeps the order records were made in. `stop` pads with `NotReached` so its callers still get a full list.

The index after a failure is written from the positions of the `Written` jobs only, with -1 for the rest, across all jobs. On a local disk the cut-back now removes the whole run, not just one share, and only when the size lies within the run. For a close that fails, every job already written to that file turns back into a failure before settling. That covers the case where a network client could only say at the close that a write did not arrive.

Elsewhere, `Append::round` must ask whether `done` contains `Failed` instead of looking at the last entry. The batch's `stepsOf` must treat `NotReached` like a job it never got to. Its reason for those becomes that a record sent with it could not be written first. The header comments on `Steps` and `writeUnder` need to describe the new shape, including `failedJob` meaning a job other than the first that failed.

Tests should inject a failure on each file in turn, both as a plain error and as a write that landed but whose answer was lost. They should then check what each record is told. If master lands and then fails, every record is told nothing. If send fails or lands, every record is told only master. If the middle record's notes fail, every record is told master and send. The existing delivery test should gain rows for a record file's write and read-back failing, and the folder should be left with no stray entries.